Each report page filler is declared twice: one form judges the design as it stands, and a separate `inreport` version takes the report's judgement. This duplicates the API and lets a page judge differently from its report. Each filler should exist once and always take the judgement it should use.

Today the header declares `SetInsHoukaiHyou(LayoutForm&)` and `SetInsHeiyouHyou(LayoutForm&)`. These only forward to the `inreport::` overloads with `JudgeDesign(Design)`. The `inreport` versions take the `Judgement` that the report made when it began. Keeping two entry points under one name invites callers to pick the one-argument form by accident. That form judges the live design, which may differ from what the rest of the report printed. The same split runs through the other filler headers (the Kusabi/Enko, Oryuoku/Kekka and Sekkei/Toubunpu ones), so I am collapsing them all the same way and not just this file.

I keep a single signature per filler and drop the forwarding wrappers and the nested namespace. I don't keep the wrapper under a new name: a caller that truly fills a page alone can call `JudgeDesign(Design)` itself, which makes the choice explicit. Callers that used `inreport::` just drop the qualifier. The existing tests call the one-argument forms, so they need to pass a fixed judgement, such as one from a shared test helper. That lets each test pin down its captions against a known judgement, not one recomputed from global state. Any remaining callers elsewhere still need checking.